UI automation scripts have no way to pick an entry from a window's menus. A script can click buttons, type, choose and press keys, but a command reachable only through the menu bar or a menu cannot be driven. Scripts should accept a `menu` step that names a menu entry by its name or caption, the same way `click` names a button. A `menu` step with nothing after it should be rejected with a clear message. This matters because menu-only commands otherwise stay out of reach of scripted runs and screenshots.

The script parser maps each step keyword to a StepKind through stepNames(), and parseLine() reads the arguments per kind. `click` takes the rest of the line with c.tail() and calls need() so an empty name fails with "a button name or caption". A menu entry is addressed the same way and may contain spaces, so a Menu kind can reuse that shape: take the tail and require it, with the message "a menu entry name or caption". StepKind needs a Menu value in its declaration, and the runner in the automation code has to carry out the step by finding the entry in the menus. It likely also needs to close a dialog the entry opens by rejecting it, so that exec() returns. That part lives outside this parser.

While I am in this file, I want to drop its private text helpers. There is an isBlank/trim pair and a lower() built on std::tolower, and keyFromName() uses std::isalpha and std::toupper, which depend on the locale. Other modules keep their own copies too: an upperAscii in the named-parameter code and detail::upperAscii in the Firebird setup. A shared common/Text.h gives one ASCII-only set. keyFromName() then maps a single letter through isAsciiLetter and upperAscii to Qt::Key_A onward, and any other printable character stays its own code. I still need to check that the shared trim strips the same blanks (space, tab, CR, LF) that the local one did, so comment stripping and argument parsing do not shift.

Tests should pin these down. `menu File` followed by a caption with spaces parses to a Menu step whose name is the whole tail. A bare `menu` fails with the new message. Existing keywords still parse, since the map only gains one entry. Single-letter key names still give Qt::Key_A through Key_Z for either case and keep the typed text unless Ctrl is held.